Every place that builds the main window outside the app repeats the same setup. That covers the benchmark's scripted window, the native tests, the contract tests and the fuzz targets. Each one declares the ten in-memory fakes, constructs Tnetworkviewer from them, and wires both tickers to the virtual clock. Any change to the window's constructor or timers has to be made in every copy. I want a single shared setup that each harness uses, supplying only the network it needs.

In the benchmark, ScriptedWindow holds a ScriptedNetwork plus messages, version, files, locale, registry, shell, services, form, stbar and timers. Create() builds the window from a TNetworkViewerPlatform and points startticker and stbarticker at the fake timers. The main-window test fixture, the contract fixture and two fuzz targets do the same thing nearly line for line. The only real difference between them is the network: scripted in most, Samba in the contract tests.

I'll move the fakes and the construction into one shared test header with a struct that exposes them as members and returns a window with FormCreate not yet run. Callers still run FormCreate and advance the timers themselves. The fixtures can inherit from it, so existing names like version, files and timers keep working. The fuzz targets can hold it as a local and qualify member access. The network stays outside the struct because it varies per harness. ScriptedWindow keeps net and w as its own members and calls MakeWindow(net). Its includes shrink to the new header plus ScriptedNetwork. Behaviour should not change, so the existing tests and benchmarks passing unchanged is the check.